The test sources wrap long string concatenations and align trailing comments inconsistently, so layout differs from file to file. The wanted outcome is one formatting style everywhere, with no change in behaviour, so that reviews stop showing layout noise.

In this fixture the loop builds the registry text for three entities. It concatenates the filename, Profile, Tipo_Inscricao, Inscricao, Razao and Index entries. Continuation lines with a leading plus are indented only slightly past the start of the statement, which does not match how the other test files wrap operands. The related files break long expressions in their own ways. Some end lines with a trailing plus, some put the operator first, and trailing comments are padded to different columns. The cause is probably hand formatting with no shared formatter style applied.

I am re-indenting the continuation lines so the operator-first breaks sit under the assigned expression, matching the rest of the tests. I am not changing any character inside a string literal or the order of operands. The ENTITY.DAT and STORAGE bytes written to disk must stay exactly the same, so the existing tests should pass unchanged. There is no new behaviour for a test to pin down.